The data-file decoder picks the widest vector path the processor supports (AVX-512, AVX2, SSE2) and never exercises the narrower ones. A bug in a path the test machine doesn't pick would go unnoticed. Tests should be able to run every available decoding path and confirm each produces identical lines.

Today `decodeBody` holds a function-local static `blockSteps` set once by `chooseBlockSteps`. That function returns the first of AVX-512, AVX2 or SSE2 the processor supports, or the plain byte loop off x86-64. So the descramble test only ever reaches one path per machine. I want `chooseBlockSteps` turned into a list of named ways, widest first, with the byte-by-byte loop always at the end. `decodeBody` then takes the steps as a parameter defaulting to the widest, and a three-argument `DescrambleBytes` selects a way by name. The old two-argument form passes the first name, so the program behaves as before. An unknown name falls back to the widest. I call `__builtin_cpu_init` before the checks, since probing now happens outside a static initializer.

In the test I keep the referenced file in a local variable so it can be decoded repeatedly. For every name in `DecodingWays` I check that `DescrambleBytes` with that way yields exactly the expected lines. I put the way name in the failure message so a mismatch shows which path broke.